When a command such as trend or statistics is given a lottery name that does not exist, it does not clearly say so. Import has its own ad-hoc check with different wording. Every command that opens a lottery should refuse an unknown name with the same clear message.

Today CmdTrend and the statistics command build a store::Database and call snapshot(lottery) straight away. Nothing checks first that the lottery exists, so what a typo produces depends on how snapshot reacts to a missing table. CmdImport has its own check: numberColumns returning 0 means the lottery is absent. Each place words the failure its own way. The store is gaining requireLottery, which throws "彩票“NAME”不存在". I want one helper in the commands header that opens the database, calls requireLottery, then returns the snapshot. That keeps the check in one spot instead of repeating the same two lines in every read-only command.

Trend and statistics switch to this helper. Import calls requireLottery directly because it needs the Database object for more than a snapshot. Other commands that call snapshot still need a look. A test should run trend and statistics with an unknown name and expect that exact message, and an existing lottery must still read as before.